The radio-report tests for the emulator carry a side job. Besides collecting radio reports, their fixture also gathers every other "#S" text into a shared list. Only the two device-removal tests use that list, and each of them checks two things at once: the removal confirmation and which devices keep reporting. As the rest of the emulator tests are being split into small tests that each check one fact, the radio-report fixture should deal with radio reports only, and no removal checks should remain mixed into it.

Right now `run` on the EmuRadio fixture goes through the frames that arrive while it probes the line. It appends a `RadioReport` when the text starts with "#R" and the frame kind is 0. Otherwise, any text starting with "#S" goes into the member `others`. The only readers of `others` are RemovedDeviceIsConfirmedAndFallsSilent and RefusedRemovalKeepsTheDevice. Each of them sends "#S64=101" on channel 2, then asserts both the confirmation text ("#S64:101 0", or "#S64:101 1" under `--refuse-removal`) and the set of numbers still reporting.

I am taking both tests and the `others` member out of this fixture. The else-if branch goes too, so `run` simply ignores non-report "#S" texts. Its comment should then promise only the reports. I could keep `others` and split each test in two. But that would leave a report fixture that quietly doubles as a collector for unrelated notices, which is the coupling I want to remove.

The removal behaviour must not lose coverage. I still need to check whether a separate home for it, probably a fixture built around removal, exists or has to be written. Wherever it ends up, four facts should be pinned down: an accepted removal is confirmed with a trailing 0 and the device stops reporting, and a refused removal is confirmed with a trailing 1 and both devices, %101% and %102%, keep reporting. The tests that remain here do not read `others`, so they need no other changes.